The region, image, rect and colour types that the scheme rows, scheme places and shown-picture code use are kept in the `ui` area under the `ui` namespace. None of them depends on any UI. That ties this picture-and-area logic, and its tests, to the UI layer for no reason. These geometry types should live in their own geometry module so that non-UI code can use them without reaching into `ui`.

Right now the SchemeRow header includes "ui/Region.h". `SchemeRow` stores its image, thumbnail and outline areas as `ui::Region`. `SetRow` takes three `ui::Region` references, and `OtherAreas` returns a vector of `const ui::Region*`. SchemePlaces and ShownPicture use `ui::Image`, `ui::Rect` and `ui::Region` the same way, and the tests build pictures with `ui::Image` and colours with `ui::Rgb`. The types are being moved to a geometry module under the `geo` namespace. Every user therefore has to switch its include to "geometry/..." and its qualifier to `geo::`.

I am doing a plain rename, not adding aliases in `ui` to keep old names working. Aliases would hide which code still depends on the old location, and the whole point is to cut that link. In this header I only change the include and the qualifiers. Behaviour stays exactly the same: `HasArea`, the overlap rule described for `SetRow`, and the ranking are all untouched. ShownPicture used to pull in "ui/UiTypes.h". It now needs explicit Colour and Rect headers from geometry, and I should check that nothing else it relied on came from that file. The existing tests for SchemeRowList and AreaPicker should pass unchanged once they use `geo::Rgb` and `geo::Image`. They are the check that the move changes nothing in behaviour.